When a second weighing is recorded, the "Báscula de entrada" field of the saved row is always filled from the scale label the screen shows right now (lblB1). It is not the origin of the first weighing that the second one completes. If the screen was cleared, or the second weighing is entered by hand, the entry scale and the entry moment can end up belonging to another vehicle, or be blank. The saved record must carry the true origin of the first weighing together with its matching moment, so that tickets and reports stay consistent.

Today camposAteEntrada builds the entry part of a row from the screen. It takes the date it is given, but it always reads the entry scale from ecra.lblB1(). camposPrimeiraPesagem and camposSegundaPesagem both go through it. For a second weighing, the caller passes m_ecra.DataPrimeiraPesagem() as the date, and the label comes from whatever the screen holds. Once the caller works out the first weighing's moment and origin as a pair, that pair has to reach the row unchanged. The row builder must not reach back into the screen for half of it.

So camposAteEntrada will take the origin as a parameter next to the date. camposPrimeiraPesagem keeps its current behaviour by passing ecra.lblB1() itself, since for a first weighing the current scale is the origin. camposSegundaPesagem gains an origemPrimeira parameter, placed right after dataPrimeira so the first-weighing pair stays together, and passes it through. I prefer this to letting the row code check for an empty label or a manual mode. That decision belongs to GravarSegundaPesagem, which already validates the screen before any counter is touched. Its new primeiraDaSegunda step returns the moment and origin together, using "PM" when a manual second weighing has no identified origin. The exit scale still comes from ecra.lblB2(), so the exit side is unchanged. Any other caller of camposSegundaPesagem needs a look for the new argument order.

Tests should check three things. First, a second weighing whose caller supplies an origin that differs from the screen's lblB1 writes that origin into "Báscula de entrada". Second, a first weighing still writes lblB1. Third, the entry date and hour fields come from the given moment, not from the screen.